When a data file cannot be saved (for instance, the disk is full), the host logs it once and keeps the previous file. The new value then lives only in memory until the host stops. If room comes back, nothing saves the change, so it is lost at the next restart. A failed save should wait, holding its latest value, and be saved once it can succeed. After a configuration reset, a save that was waiting must not come back and restore values the user just cleared, such as clipboard history.

Right now `FileStore::write` encodes the value and writes "<name>.tmp" durably, then renames it over the target. On failure it removes the temporary and calls `log_->saveFailed` with the error message and whether the target exists. The log says this once per file and reason, and the bytes are gone. The log's message promises the change lasts only until the host stops. I want the log to hold a retry for each failed save, so the owner of the savers can run it when there may be room again.

I'll split the tail of `write` into a private `writeBytes(name, bytes)` that does the temporary, the rename and the logging. On failure it hands `saveFailed` a closure that captures `this`, the name and the moved bytes, and calls `writeBytes` again. Keeping the encoded bytes rather than re-encoding is fine here. Every change of a data file goes through a save, so a later save of the same file replaces the retry, and what waits is always the latest value. Only the I/O path gets a retry. The refusal case and the "cannot be written as JSON" case return before `writeBytes`, because those cannot succeed as they are. The JSON case now computes `file(name)` inline, since `target` moves into `writeBytes`. `resetConfiguration` must call `log_->dropped` for each file it deletes, so a stale retry cannot rewrite a cleared file. The header comments for `write` and `resetConfiguration` need updating. Other callers of `saveFailed`, such as the transfer index and the grants, pass their own retries that rebuild from current state.

Tests should pin down several things. Two failed saves, then room again, should leave the latest value on disk. A retry that fails again should add no new line. Cues should be sent once on waiting and once on "room again" after a good save. A JSON-unwritable save should not wait, and a reset should drop what waits.